Every benchmark that races one of our controls against its Qt counterpart carries its own copy of the same console reporter: it collects each run's time by name and prints ours/peer ratios at the end. It also repeats the same init/run/shutdown steps in main. The project-window fill benchmark is one of these copies. I want it to use one shared way of collecting times and running the benchmarks, and keep only its own ratio lines. Its output should stay the same: the 4,000-file fill, the first fill, and the 100,000-file single-group comparison.

Today this benchmark defines a RatioReporter derived from benchmark::ConsoleReporter. ReportRuns passes each run on to the console and stores GetAdjustedRealTime() in a map keyed by benchmark_name(). Finalize then computes three ratios: BM_FillOurs against BM_FillPeer, BM_FillOursFirst against BM_FillPeer, and the one-group pair. The one-group pair is looked up under "BM_FillOursOneGroup/iterations:2" and "BM_FillPeerOneGroup/iterations:2", because those benchmarks are registered with Iterations(2) and the name carries that suffix. main sets the offscreen platform, builds the QApplication, then calls Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown, and returns 0.

The editor, list, and output-window benchmarks hold near-identical reporter classes, so I am moving the shared part into bench_peer.h. A bench::TimesReporter records the times and answers Time(name). bench::RunAndReport(argc, argv, callback) does the initialize/run/shutdown sequence and hands the reporter to a callback once the run is over. What stays in this file is a plain PrintRatios function that reads times through Time() and prints the same three lines with the same format strings. I prefer a callback to a virtual hook for subclasses, because each file only ever wants "print some lines at the end". A free function says that more plainly than another class, and it needs no private map.

The name matching is the subtle part. Here I look the one-group times up by the bare names, without "/iterations:2". The output-window benchmark still passes the suffixed names. So the shared Time() has to resolve both forms, and I need to check that it really does before relying on it. If it only matched exact names, the one-group line would silently disappear, since a missing time reads as 0 and the `> 0` guards skip the print. That is the same quiet failure the old map's operator[] had. The bare-name form is also more robust if someone later changes the Iterations count.

Other things to keep in mind. The QApplication must still be constructed before any benchmark runs, so the helper call stays after it in main. main now returns whatever RunAndReport returns instead of a hard-coded 0; that should still be 0 on a normal run, but it is worth a look. The map and vector includes may now be unused here. The other benchmark files get the same treatment, and the helper needs to be built and linked into each benchmark target.

For a check, I run the binary and confirm three things. The console table is unchanged. All three ratio lines still appear, including the 100,000-file one-group line, which is the one most at risk from the name change. Filtering to a single benchmark with --benchmark_filter drops the lines whose times are missing rather than printing a bogus ratio.